The source isn't formatted consistently. In the keyboard focus test, a one-line lambda holding a for loop is written differently from how the project's formatter lays such bodies out. In the headless host, the trailing comments on two adjacent members don't line up. I want both made consistent so that a formatting pass leaves them untouched and later changes don't carry whitespace noise.

In the Keyboard test FocusPlaysTheSetupScreenATurnAndAPanel, the step "arrows move within the row and stop at its end" has its action as a lambda that holds a whole for loop on one line, pressing GameKey::Right six times. The formatter probably won't keep a lambda with a loop on a single line, so I'll expand the body across lines. The loop count, the key it sends and the check after it stay exactly as they are. The other one-line lambdas in the table are single statements, and I'll leave them alone.

In HeadlessHost, the comments after focusRing_ and events_ don't line up with each other. I'll realign both to the same column. Neither change affects behaviour, so no new test is needed. The existing keyboard test should pass unchanged, and a formatter check over both files should report nothing left to change.